In the settings window, the status line that reports errors, such as an invalid config.toml, a refused shortcut or a config folder the desktop cannot show, sits at the top of the scrolling body. Once the user scrolls down to the Files section or the keyboard sections, the message is out of sight. A config parse error quoted over several lines should also show in full without overlapping the sections. The message should stay visible however far the body is scrolled, and THEME should still start a normal gap below it.

Right now `SettingsWindow::render` builds `status_line` as the first child of `settings-body`, the flex column with `overflow_y_scroll`. It scrolls away with everything else. `show_folder` works around this by also sending the error to the main window's notices, and its comment says the status line is out of sight of the button far below. The real fix is to take the status line out of the scrolled body and place it between the title strip and the body.

Once it sits in the outer column next to a `flex_1` body, it has to be `flex_shrink_0`. Otherwise a multi-line parse error could be squeezed and run over the sections instead of pushing them down. I keep the `min_h(px(16))` so the sections do not jump as single-line messages come and go. The body's `gap` no longer sits between the status line and THEME, so the body needs `p_t(rems(1))` to keep THEME one gap under it. The horizontal padding should line up with the section titles, meaning the body's 1.25 rem plus the titles' own inset. I also give the line an id, `settings-status`, so tests can measure its bounds. The main window notice in `show_folder` stays, but its comment and the matching FileOps test comment should be reworded, since the status line is now always visible.

The test should open the window at its own size, where the sections overflow, using a config error that spans several lines and one whose last line is too wide. It should check that every line is painted between the title and THEME, stacked, wrapped within the padding, and that the box grows to hold them. THEME should then start 16 px below the last line.